Building a list table's children through the registry's generic create is slow for tables with tens of thousands of records. Each record's values are turned into arguments and then parsed back by setters. List children should be built directly from the decoded values. They should still be cached and recorded exactly as a normal create does it.

Today the cache step lives in an anonymous-namespace helper, cache, in this file. It builds the key from ResourceCacheKey of the name and the instance's VeskID, then calls LoadOrStore on runtime.Resources, so the first instance stored under a key remains the answer. The table-building code in another file is about to make children directly: it writes decoded values into cells, then runs the rest of a create (default id, recorded fields), then the cache step. It needs to reach that same logic. I don't want to copy the key-and-LoadOrStore pair, because the two copies could drift apart, and a child could end up keyed differently from one made through NewResource.

So I am moving the body into a namespace-level cacheInstance, declared in the shared header next to completeInstance. The local cache becomes a thin forwarder, which keeps existing callers unchanged. The comment about first-stored-wins moves with it. A test should check that a direct-built child and a NewResource of the same name and id return the same pointer, and that a pre-existing cached instance wins.